Block rules tied to a grammar production run a full backward match every time a new token arrives, even though most tokens can never end that production. This wastes work on every token. The cost matters because the check runs for each rule on each token. Such tokens should be rejected cheaply, with the same result and the same record of which tokens were read.

In runBlockRule, when a rule has a GrammaRuleName, I build a SyntaxGrammar::Tokens accessor that calls noteBackToken(i - 1) on each read, and then I run the full backward match. For most newest tokens, that match only looks at the newest token, fails to consume it, and returns. So I want the grammar to answer cheaply, from precomputed ends, whether any match could start backward from a token of that text and type. When it says no, I call noteBackToken(newest - 1), which is exactly the read the accessor would have recorded for that one token, and I return NoMatch.

The pre-test has to be conservative. It answers true whenever it is unsure, and that includes recursion at the same token, where the match raises an error. I guard against newest being below 0. A test should enumerate small grammars and token lists. For every refusal, it should confirm that match throws nothing, returns -1 or newest + 1, and reads no token below the newest.